The one-shot viewer opens one-shot waveform files, but their traces do not reliably appear on the plot. A file written as the format describes it can carry, in each data slot, a head word naming a different unit or channel than the viewer's trace slot, or the same one. It can also hold fewer samples than the five divisions of the hold period. Such a file should still draw its curve in the trace colour once the window is shown, and keep drawing it after the user scrolls. Otherwise a valid file looks empty.

The one-shot test suite runs once per language and already covers a file that opens the viewer and keeps it shown until it is closed. It has no check that anything is actually drawn. A file can load without a message, the window can open, and the plot can still hold only the grid, the cursors and the background. That is the failure I want to rule out. I probably need to look at how the viewer maps each file column to a trace slot, and at how it reads the head words between values.

The head words are the likely cause. Near the wave files, the code is being reworked so a stored head word is read through a head-word type. A row's output there is taken relative to the first unit of the judge category, not as a raw number. If the one-shot loader compares a sample's unit or channel against the slot it fills and drops mismatches, a file whose head words name another unit would show nothing. I will check that path in the loader and make sure a trace's samples are drawn whatever unit or channel their head word names. I also need to check the vertical mapping, so that values between 0.35 and 0.65 with a top of 1.5 and a bottom of -0.5 land inside the plot.

The second case is a short file. At FIG 0 the file has 300 samples 10 ms apart, with the trigger at sample 150. That is fewer than five divisions of 100 ms can hold. I expect 86 points to land on the visible divisions, spread across about 172 pixels. The drawing loop must stop at the last sample instead of reading past it or bailing out. After a scroll the view moves one division to the left, and the curve must still be there rather than be clipped away or left unredrawn.

I would rather test against real pixels than poke at internal buffers. The buffers could be right while painting is wrong, and the symptom is a blank plot. I grab the plot window returned by actGrp1Window() and count pure black pixels, since black is the trace colour. The threshold is set above 300, which the grid, cursors and background alone should not reach. Before each grab I process events 20 times so pending paints land. The scroll goes through scrollGrp's value plus one, followed by a second grab.

The file is written line by line as the format shows it: the title line, then keys such as INTENSITY MODE, HEIGHT TOP, FIG, UNIT, CH, ONESHOT ICHI and START TIME, then a blank line, "NO" and another blank line. The data rows hold ten slots of the same sine-shaped value, separated by the head word. Times run as H:M:S.mmm with the trigger row at 0:0:0.000, and the rows are joined with CRLF and converted to ANSI. The loop covers three head words, 65538, the hex-prefixed &h1010002 and plain 2. That also exercises the hex form, which the loader must parse. gTypParamImage.lngPoint is reset to 0 for each file, and the message box answers Yes for whatever question the open asks.

Each head word builds a fresh FrmGrpApp, clears the scripted boxes and dialogs, asserts GraphAppInit succeeds, then shows and activates the viewer. A SCOPED_TRACE names the failing head word. The test also needs the scroll-bar header, QImage and cmath for sin and abs.